The report run's progress bar misbehaves when the report first has to sort its records. The sort fills the bar on its own scale, then reading starts over from zero, so the bar jumps backwards. A run that reads to its end can also stop short of full when its range promised more records than it read. The bar should move forward only, across both phases, and end full when the run completes. The selection collection's bar already behaves this way.

Today SelectionProcess keeps its own bar bookkeeping: m_preparedPercent, m_preparingSteps, m_percent, the PreparationShare constant of 40, preparationShare() and showPercent(). A preparation that takes more than one step maps into the first 40, and reading fills the rest. showPercent never lets the value drop. ReportRunner has neither the share nor the guard against dropping. It shows m_preparedPercent raw while preparing, then restarts m_percent from the read count. That is why the bar goes back. Copying the selection logic into the runner would leave two copies that could drift apart. I'd rather move it into one shell::PreparedReadingBar with reset(), preparing(percent), reading(done, total) and percent(), and have both classes hold an m_bar.

The header then drops the constant, the two helpers and the three fields, and includes progress_scale.h. The .cpp calls the bar instead. The shared bar has to keep the selection's edge cases. A single-step preparation gets no share. Inputs are clamped. The value never decreases. When the total is zero, fetching something counts as full, though the runner used to show 100 even then, so that is worth checking. The runner should report 100 for a completed, non-partial run whatever the count said, and its percent text should use that same value. The test expectations for a three-step sort move from 33, 66, 2 to 13, 26, 41. A new test should pin three things: the bar never goes back, the preparation stays within its share, and a completed run ends at 100 even when the counted range exceeds what was read.